Each undo step on a design that carries a picture copies the whole design body, picture included, and opening a comparison does the same. With a photo of several megabytes loaded from the Info page, a full undo history inflates the editor's resident memory by roughly the picture size per step, and each edit pays for copying it. Undo steps and copies of a design should cost no picture bytes, and long texts left unchanged should not be stored again. Undo and redo must still restore the design exactly.

Today TakeSnapshot serialises the whole vehicle into one byte vector with SaveToStream, so Body holds the picture and every long text. Each recorded step keeps its own full copy, and SnapshotDesign rebuilds the design from that vector. Because the picture is a plain std::vector<uint8_t> on the vehicle, copying the design for a comparison duplicates it as well. That is why memory grows with the picture size times the history length.

My plan is to hold the picture as shared bytes on the vehicle itself, so copies share one buffer. The snapshot keeps a body saved without the large fields, plus the picture and the three long texts as separate shared parts. A new ShareUnchangedParts then lets a fresh snapshot take over any part equal to the previous step's, so one history holds one copy of a long text. The part comparison only costs time, not storage. I could stream everything and deduplicate afterward, but that would still copy the picture on every edit. The field collector's variant, the vehicle header and SnapshotDesign all have to move to the shared type, and SaveToStream needs a mode that leaves out the large fields. The file saver itself must still write everything. Texts can hold non-ASCII bytes, so they should pass through untouched.

The editor test should set a picture and a long text that ends in a high byte. It should check that a design copy points at the same picture data, then undo and redo across an edit and compare the bodies exactly, checking that the picture pointer survives. The snapshot test should confirm that a later state shares an untouched long text but not a body that changed.